The settings dialog reaches into the global main window (TM) to find the Shortcuts grid and the things that stored settings act on. As a result it cannot be opened or tested without the whole main form, and "Delete saved shortcuts" empties the grid by hand through TM. The dialog and the settings-applying code should act only on the grid and targets the caller gives them. That way the dialog no longer depends on the main form, and each caller decides what it affects.

Today show_settings() takes no arguments. Inside the dialog, Button1Click and Button5Click call apply_settings(s), which finds its targets implicitly. Button4Click checks TM && TM->grid, sets the row count to 2 and blanks each cell and check column itself. The header comment says the dialog "Needs the main window (TM) for the grid and the timers." That coupling is the problem: the dialog includes main_form.h and cannot run apart from the main form.

I will make the dependency explicit. show_settings gets the Shortcuts grid and a SETTINGS_TARGETS value, and stores them on the form before load_settings. The grid is held as a QPointer<TGrid>, so if the grid is destroyed while the dialog is open, Button4Click sees null and skips the grid step instead of touching a dead widget. A null grid passed in means the same thing. The clearing moves into the grid as clear_rows(), so the dialog no longer copies that row-and-column loop, and it still runs between take_grid_busy and release_grid_busy. apply_settings gains a targets parameter. The main form supplies settings_targets() both at startup and when it opens the dialog. With that in place, the main_form.h include can go. The second-opening path still only raises the existing dialog and returns. The new arguments are ignored there, and the open dialog keeps its own grid and targets.

The SettingsDialog tests call apply_settings and show_settings directly, so the apply_settings calls now pass main_window->settings_targets() and the show_settings calls pass main_window->grid and main_window->settings_targets(). The existing checks on restores, Esc and the second opening must keep passing. A useful further test would show that "Delete saved shortcuts" leaves the passed grid with the header and one empty row, and does nothing when the grid is null.